Writing a PDF of a very large picture, for example 10^7 markers, is slow. The compressed content stream alone is about 180 MB. Today it is copied as it grows, copied again into one file buffer, and only then written out, which costs about a second. Formatting the hundreds of millions of coordinates that go into the content stream is also a noticeable share of the time. The PDF export should produce the same bytes as now, but without those whole-file copies, and with cheaper number formatting for path points.

At the moment `PdfCanvas::Finish` asks the file for one `std::string` holding the whole PDF and writes it to the `QIODevice` in a single call. The packed content stream has already been appended into that string, so the biggest part of the file is copied at least once more. Path coordinates go through `Point`, which calls `AppendShortNumber` on `Content_` for each number and appends the separator and the operator one by one. That is one call into a string append per token, for hundreds of millions of tokens.

For the output side, the file's `Finish` now returns a vector of `std::string_view` parts: the file's own text pieces with the packer's compressed pieces between them. The pieces live in the packer and are not copied, which is why `PackedStream` takes `const PackedPieces&`. The canvas only has to walk the parts and write each one. A short write on any part has to end the loop and return false. Before, the single write was compared once. I still need to check that an empty part gives `write` a length of zero and compares equal, so it does not report a failure. The views point into the packer, so `Packed_` must stay alive until writing ends. It does, since it is a member of the canvas.

For formatting, `AppendShortNumber` moves out of the vector canvas into a new ShortNumber header, with a `ShortText` writer that is bound to a string. `Point` becomes static and takes that writer plus a `string_view` operator, and each caller opens one `ShortText` over `Content_` for the whole path. I could keep `Point` appending straight into `Content_`, but a scoped writer lets the appends be batched. That only works if the writer is done before anyone else touches `Content_`. So in `ClosedPath` and `Lines` I put it in an inner block that ends before `PaintOperator` or `Spill` runs, because those read or hand off `Content_`. In `Box`, the rectangle branch has its writer go out of scope at the end of the else block, and `EllipsePath` ends its own writer on return. `DrawText` in the other source file needs the same scoping around its one `Point` call, because the code after it keeps appending to `Content_` through other routes.

The details that must not change are the number format and the operator text. Whole numbers print as integers, anything else to a thousandth with trailing zeros and a bare point dropped, and "-0" prints as "0". The m, l, c, re and h sequences and their spacing and newlines stay exactly as they are. The header change adds `<string_view>` and replaces the old `Point` declaration with the static one. The vector canvas header includes ShortNumber.h, so the SVG side keeps seeing the number routine.

Tests should compare the PDF bytes before and after for a picture with paths, ellipses, boxes and text, including coordinates such as -0.0004, 12.5 and large integers. They should also cover a device that accepts only part of a write, where `Finish` must return false, and a content stream large enough to span several packed pieces, with its /Length and cross-reference offsets checked against the parts as written.